When an update asks nothing of a photo's EXIF (only keywords or a place, no position or notes), the EXIF block is still rebuilt from the record. That can lose a second or damaged EXIF segment. Such updates should put the photo's own EXIF segments back byte for byte. A tool output that moved them should be refused.

Today InjectJpegEXIF always builds a new EXIF block from the record and puts it in the tool's output. UpdateOnePhoto only avoids changing record fields that were not asked for. The old comment there claims the block "goes back as it was read", but a rebuilt block is not the photo's bytes. A photo with two EXIF segments, or one the reader cannot fully parse, comes out altered even though the user only touched XMP or IPTC. So I want the caller to say which kind of EXIF write it wants. That is an enum, TExifWrite, passed as a new third parameter that defaults to FromRecord, so existing callers keep their behaviour. UpdateOnePhoto passes KeepPhotos when `ours` is false.

Inside the rewrite, the kept segments are copied from the photo's stream at their recorded offsets. They go in where the input already holds EXIF, so I extend the segment look-ahead to report EXIF as well as APP0/APP1. The hard cases are a tool that changed, dropped or doubled the segments: those must still come back as they were. A tool that moved them elsewhere must be refused. Tests should cover each of these. They should also check that a position set in the record does not show up when KeepPhotos is used.